On the proofs and production screen, typing a proof message or customer response and exporting a proof both run logic that lives only inside the view. Edits go to the order's latest proof and stamp its update time. Export falls back to an unstored next revision when the order has no proofs. None of this can be tested without building widgets. The screen also does not take its clock from the screen environment, so the timestamps it writes cannot be fixed in tests. I want both behaviours testable on their own, with time from the shared environment clock, and no change in what users see.

Today `panels()` builds an `editLatest` lambda that takes a change callback. It looks up the selected order and calls `m_model.proofsForOrder`. If there is at least one proof, it modifies `proofs.front()` through `m_context.modify` and sets `updatedAt` from `m_clock`. The `messageEdited` and `responseEdited` connections each pass it a small lambda that writes one field. `exportProof` does a similar lookup. When the order has no proofs it builds a record with `m_service.makeProofRecord(...)` and never stores it; otherwise it exports the front proof. The constructor does not take `m_clock` from `environment.clock`, so the time source here is not the one the rest of the app is being moved onto.

The problem is structural. The rules "write into the newest proof only, bump its timestamp" and "export the latest, or the would-be next revision without saving it" are real behaviour. They sit in view code, so only a widget-level test can reach them. Other screens are already moving similar logic into action helpers: `TemplateActions`, `CustomerActions`, and `OrderActions`, which replaces `OrderAdvance` here. `ProofActions` already holds `mark`, so both pieces belong there.

The generic lambda taking a callback cannot simply become a free function without turning it into a template. The two callers differ only in which text field they set, so I will pass a small `ProofText` selector (message or customer response) plus the text. `ProofActions::editLatest` then takes the context, field, text, order, the full proof list and a `Clock`. `proofToExport` returns a `ProofRecord` by value, which removes the awkward dual-variable trick with an `unsaved` temporary bound by reference. Both helpers take `m_model.proofRecords()` and filter with `ProofProductionService::proofsForOrder`. That filtering is probably the same one `m_model.proofsForOrder` uses, but I should confirm the "front is newest" ordering matches. The view keeps a thin `editLatest(ProofText, text)` method that bails out when no order is selected. It also keeps the `advance` call, now pointing at `OrderActions::advance` with the include updated. The constructor initialises `m_clock` from the environment.

Edge cases to keep intact: no selected order means nothing happens. An order with no proofs ignores typing and must not create a record. Export for a proofless order must not add anything to the context. Older revisions must never be touched by edits.

Tests should check that with two proofs, typing a message and a response lands only on the latest. The latest's `updatedAt` should equal the fixed clock time, while the older keeps its message and timestamp. Typing against an order with no proofs should change no stored proof. For export, a proofless order should give revision 1 with `generatedAt` from the clock and leave the proof count at zero. After adding two proofs, export should return the latest's id and revision 2, and the count should stay at two.